The sales-screen test for signing in with a brand-new database only covers the local SQL Server LocalDB path. Signing in against a PostgreSQL server goes untested: creating the database, upgrading it, showing the server name on the sales screen, remembering the server setting and picking PostgreSQL as the main engine. I want this test to run once for each supported database engine. The PostgreSQL run should point the login at the test server with the local-database option turned off and rely on the operating-system user's own login. A regression on the server path would then be caught just like one on LocalDB.

Today girisYeniVeritabani fills eVeritabani with a fresh name from TestVeritabani::yeniAd(). It accepts the two "EVET" prompts (create, then upgrade) and clicks btnGirisYap. It then checks that the sales page tsSatis is active, that lblVeritabaniAdi starts with "Sunucu Adı:  (localdb)\KXL2012", and that the stored eSunucuAdi setting equals that LocalDB name. Every expectation is fixed to LocalDB, so the PostgreSQL branch of the login flow is never exercised.

I'll make the test data-driven with a girisYeniVeritabani_data slot that calls kxMotorSatirlari(). That is probably the shared helper that emits one row per engine with an int "motor" column, which keeps this test in line with the others rather than duplicating it. In the body I QFETCH motor and cast it to KxMotor. When it is PostgreSQL, I set eSunucuAdi to kxTestSunucusu() and uncheck cbxLocalDb. No user name or password is entered, so the connection depends on the OS user's own login. I need to confirm that the dialog flow with cbxLocalDb off still asks the same two questions in the same order, because the queued DiyalogKancasi answers assume that order. If an extra prompt appears, KX_BEKLENMEYEN_SORU_YOK will flag it.

The expected server name then depends on the engine: kxTestSunucusu() for PostgreSQL, the LocalDB name otherwise. I use that one value for both the label prefix and the saved eSunucuAdi setting. I also add a check that kxAnaMotor() equals the fetched engine, so a login that silently fell back to the wrong engine fails. The BeniHatirla check, the check that btnGirisYap is enabled again afterwards, and closing the kxAnaDBAdi connection stay the same for both rows.